A terminal interview in lawcrate-cli lives only in memory. If I stop partway through a long template such as a will, everything I answered is lost, and the next run starts again at the first page. I want to be able to give a document file when I start an interview from a template and save to it during the interview. Later I want to open that saved document directly and carry on from the page where I stopped. The page list should also show which pages are still incomplete, so that a resumed interview is easy to finish.

Right now terminalInterview builds its own HeadlessDocument from the template, always calls flow.StartInterview(InterviewFlow::NewInterview), and writes nothing to disk. When it reaches the closing panel, or the review prompt asks for a preview, it prints AnswersJson and returns. runInterview only knows how to treat its positional argument as a template. It accepts --answers, --dictionary and --trace. There is no way to name a document file and no way to open one.

HeadlessDocument already takes a path and makes a new document file that commit() writes. It also gets a constructor that opens an existing CompoundFile, and SaveHeadlessDocument writes the text, header, summary, interview state and positions in one commit. So my job is mostly to wire these into the command. I move the construction of HeadlessDocument out into runInterview and pass it into terminalInterview, together with a resume flag and a saveable flag. For a new interview the document is built from the -o path, and saveable is true only when -o was given. Saving calls flow.StoreShownPage() first, so the answers on the page currently showing are included. It then calls flow.SaveState() and takes the time the document was opened, computed once at the start. I save automatically at the closing panel and at a preview, and also on an explicit "save" command. If saving is not possible, the command tells the user to give a file with -o. A failed save reports the exception and does not end the interview.

For resume, runInterview checks IsDocumentFile(path) before trying to load a template. It opens the file ReadWriteExclusive, reads the header, and locates the template by name. Templates are NAME.CSI, possibly in any letter case, so findTemplate lowercases both sides and looks in up to three folders. The first is an optional --templates folder. The second is the document's own folder, with an empty parent mapped to ".". The third is a templates folder three levels above the running executable, read from /proc/self/exe; when that link cannot be read, this fallback is skipped. The alternative would be to require the template path on the command line. That is clumsy, and the header already names the template. If the template's date differs from header->templateTime, I refuse rather than replay answers onto a changed template. Inside terminalInterview, resume means LoadInterviewState plus LoadPersistentInterview, followed by StartInterview(ResumeVisible, &saved). If an InterviewStateError is thrown, I say why and start from the beginning instead of failing outright.

I use the directory_iterator overload that takes an error_code, so a missing folder is skipped instead of throwing. The header may be missing. Then the error message has to print an empty name and must not dereference it. The template-date check only runs after a template path was found, which requires a header, so that check is safe.

While I'm here I extend the "pages" listing, and let "review" act as an alias for it. Each entry shows "(incomplete)" when CIVQData::complete is false, which helps someone resuming see what is left. The usage text gains the -o form and the DOC.lcr form, and the command help gains "save". Building the document for a new interview can throw when the file cannot be created, so I wrap it and report the error on err with exit code 1.

The test should copy SINGEL into a temporary folder. It answers the testator's name and state, moves to the executor page, enters a name, types "save", then "quit". It should expect exit code 1 and the text "Saved.". Running again with only the .lcr file must find the template beside it. The output must not show the TSTR page, must show EXEC prefilled with Eve Executor, and must end with all three answers in the JSON.